Judgments are shown in the on-screen table, but nothing hears about each judgment at the moment it is made. That makes it hard to record an observer's answers as they happen, for example into a results file. The window should be told of every judgment: the trial number, counted from 1, whether the answer was "longer" (大) or "shorter" (小), and the comparison level shown when the answer was given. A held key that auto-repeats, or a key pressed after the series has ended, must not report anything.

Today the series reacts to the numpad keys by itself. It moves trialIndex forward, fills the judgment cell in the table, puts the next comparison length in the box, and sets the buttons and focus. The fake window in these tests records cells, compLengthText, button states, focus and other calls, but no hook exists that fires once per judgment. Whatever writes results would have to read the table back later, or guess which level went with which answer.

I plan to add a virtual judged(int trial, bool longer) to the window interface, called by the series once for each accepted judgment. The timing is the part to get right. The call has to come before the box moves on to the next level, so the window can still read compLengthText and pair the answer with the level the observer actually saw. Reading the table after the series ends would lose that per-trial timing, and any record of a series cut short. In the fake window I'll log each call as "trial answer level", using the box text at the moment of the call. That way a call made too late shows up as a wrong level.

The tests should pin down three things. In the full run, the logged list must match, in order, the trial number (i + 1), the answer and the level read just before each key press. In the repeated-keypress test, a key held with the repeat flag must leave exactly one entry. After the last trial, further presses must leave the count at LevelCount, with cells and text unchanged. The real window also has to implement the new callback, probably to write into the results file. I still need to check how that side takes it.